The usable-mask sources are not formatted consistently. In one test a short for-loop is split across two lines for no reason, and in the header a long return expression in refinedWhenRead runs past the line width. I want both files to follow the project's formatting style so diffs stay clean and reviews stay readable.

This is a formatting-only pass, and behaviour must not change. In the test MasksRefinedWhenReadEqualTheMasksRefinedUpFront, the loop over facts {6, 1, 3, 2, 1, 5, 4} puts its single EXPECT_EQ on a second line. That comparison checks reader.maskOf(f) against usableMaskOf(upFront, f) and streams "fact " << f. Written as one line it fits within the column limit, so the formatter's choice is to put the whole loop on one line. In UsableMasks::refinedWhenRead, the single return line is too long. It should break after the second && so that the settled_ check wraps onto a continuation line aligned under the expression.

I am not touching any logic. The bounds check stays the same: fact >= 1, fact below settled_.size(), and settled_ at fact equal to 0. No new test is needed. The existing assertions, including the storedCount() checks before and after reading, are enough to confirm that nothing moved. It is probably worth running the formatter over the whole project afterwards to catch other drift.